The report-file tests only strike a write fault at the first call of each kind. A failure later in a write or copy, such as at the rename or a later chunk, is never checked to leave REPORT.PRN or the numbered copy whole, or to leave no temporary behind.

Several checks in this file repeat coverage that other tests already own. Nothing covers replacing a file that another program has open for reading, a rename that fails, or a program opening the data file while another program's replace has briefly moved it aside.

I want those cases pinned down.

Today `AFailedWriteOrCopyLeavesTheOldFileWholeAndNoTemporary` arms each write fault with a count of 1, under a `Disarm` guard. It checks the message with gmock's `HasSubstr`/`Not`, and at the end does one clean write and one clean copy. The only fault point it tests is therefore the first call. The support header already has `strikeAtEveryCall`, which strikes at the first, second and later calls until a run no longer meets the fault. I am also adding its check that a refusal never carries "filesystem error". The test's own "not filesystem error" assertion can move there, and gmock is no longer needed here.

With `strikeAtEveryCall`, `prepare` rewrites both old files before every run. The check is simple. A failed run must leave "old report\f" (or "old copy\f"), and a run the fault struck without failing must leave the fresh bytes (or the report's bytes in the copy). Either way the folder must hold exactly REPORT.PRN and temp3, so no temporary survives. That also covers the success path the trailing write and copy used to check. The expected message for the write is the report path followed by ": ". For the copy it is "cannot copy X to Y: ". Flush faults are still skipped, because a report is not flushed to the disk.

The `readBytes`/`writeBytes` wrappers go away from `DataFolderTest`, so this file switches to `test::writeFile` and the fixture's `read`/`write` helpers, which probably come from the temp-folder base. I'll check they exist with those shapes.

I'm trimming duplication. The leftover test keeps one run of `removeLeftovers` over two leftovers, three reports and a directory named like a temporary. The exhaustive name matching and `removeAll` are, as far as I can tell, the name deletion test's, since both use the same match. That needs a look before I drop them. The same goes for the missing-report copy test, which should be covered where report runs are tested. I'll leave comments saying who owns what. The case-insensitive name test drops its first no-file assertion and keeps the both-present one.

Then come the file-layer tests. In the first, a reader holds ORVJTest.ini and another holds REPORT.PRN. `ConfigFile::WriteNumLock(false)` and `ReportFiles::write` each replace their file. The new bytes should be under the name, `stillNamedBy` should report the ini handle no longer named, and each reader should still read its old bytes through a small `readAllOf` with a 64-byte buffer, which is enough for these contents. Once the handles close, only the two names may remain. In the second, `platform::renameOver` from a missing source must throw `OrvjError` and create nothing. Locking between two handles stays with the client file's shared-folder test.

The Windows-only test covers Wine-style replaces, where the old file sits aside for a moment. DATA301.OVJ is absent and an aside copy exists. A thread waits 50 ms, writes "new", renames it over DATA301.OVJ and removes the aside copy. Meanwhile `File::open` with `ReadWriteCreate` must wait for the new file rather than create an empty one, because an empty file would make that rename fail. The test asserts the handle reads "new records" and the rename raised no error. It uses `std::thread`, so I'll make sure `<thread>` is included.